In the auto-fill favourites window, the undo button responds only to Alt+U or Ctrl+U. The main window uses Ctrl+Z for undo and Ctrl+Y for redo, and those keys do nothing here. Make the standard undo and redo keys work in this window too, and have the undo button's tooltip list Ctrl+Z.

Right now connectKeys in frmAutoFill binds one undo QShortcut, Ctrl+U, which calls cmdUndo_Click when cmdUndo is enabled. The button's tooltip accordingly reads "(Alt+U or Ctrl+U)". Someone used to the main window presses Ctrl+Z here and nothing happens. I'll bind both Ctrl+Z and Ctrl+U to the same guarded undo, and bind Ctrl+Y and Ctrl+Shift+Z to redoRangeEdit. A code box that is open while editing probably takes these keys first, since they are window-level shortcuts, and that is the behaviour I want.

The tooltip in buildControls has to change to "(Alt+U, Ctrl+Z or Ctrl+U)". I'm keeping Ctrl+U in the list because existing users rely on it. There is no redo button, so no other tooltip changes. The AutoFillTest caption check must expect the new tooltip text exactly. A keyboard test that presses Ctrl+Z and Ctrl+Y in this window would also be worth having.